When someone types two stations of the same city, such as 北京西 and 北京南, the planner only offers direct trains between them. The journey window does not say so: it shows a bare count or "没有找到换乘方案。", and the user cannot tell why no change journeys appear. The status line should explain this first, naming both stations. The departure-window error is also out of date. It says the end time is earlier than the start time, but a window may now run past midnight. It should say that times must fall between 00:00 and 23:59.

Today `JourneyWindowModel::Search` sorts the results and sets `status_` to one of two things: "共<N>个换乘方案" built from `kCountPrefix`/`kCountSuffix`, or `kNothing` when nothing was found. The constructor uses the from and to names only to build `caption_` and then drops them. The model therefore has no station names to put in a message, and nothing tells it that the two boxes name one city. `ResolveJourneySides` already decides this. It reads each side exactly when `exact` is set, keeping only the typed name. So for a same-city pair the planner only looks at those two stations, and the result is direct trains or nothing. The user is never told that this narrowing happened.

I want the fact computed once where the sides are resolved. `JourneySides` gets a `sameCity` field set to `exact && fromSide.GroupId != 0`, and the caller hands it to the model through `SetSameCity`. The model holds a `Planner` callable and the two names but no index, so it cannot work out the city grouping itself, and it should not repeat the group lookup. I also store `from_` and `to_` in the model, so that `Search` can put "<from>和<to>在同一城市，只列出直达的列车。" in front of whatever status it just built. Because it is a prefix, both the count and the "nothing found" text keep the explanation in front of them. I need to check whether a refused search returns before this point or falls through with the option's error text already in `status_`. If it falls through, the same-city lead would sit in front of the error, and that probably reads oddly. The header comment on `StatusText` needs to describe the new lead text.

The `JourneyOptionError::Window` message is changed separately. Windows may now wrap past midnight, so an end time earlier than the start time is no longer an error. The only thing refused is a time outside the day, and the new text says times must be between 00:00 and 23:59. The clock, duration and fare text helpers are moving out of the planner source into `journey/journey_text.h`. This file, the command code and the tests need that include.

For tests, `ResolveJourneySides` should report `sameCity` as true for 北京西/北京南 and false for 天津/北京. The reference comparison should treat a same-city pair as allowing no transfers at all. A pair of one main station and one other station of the same city, 北京 with 北京南, belongs in the same-city sweep. That pins down that exact matching still applies when one of the names is the city's main station. A model-level check that the status begins with the two names and the explanation would be worth adding too.